A restarted log tail decides which lines it already delivered by their timestamps alone. When a container writes lines out of timestamp order, for example on a slow card where the stream pauses and earlier-stamped lines arrive after the last delivered one, the tail can drop new lines or resend old ones. Resuming should follow the order in which lines came in the stream, so nothing is lost and nothing is repeated.

Today `LogBatch` holds only the frames and the time of the last flush, and `process_logs` takes a raw "{time} {text}" payload. The remembered delivered lines are per-timestamp counts (`DeliveredTimes`), so a resumed stream can only skip "n lines at this time". Once stamps arrive out of order, that count cannot tell a resend from a new line. The failing case is a quiet stream, then the last delivered line, then a line stamped 09.5 after a line at 10. The earlier-stamped line is new because it comes after the delivered line in the stream, yet a time-only rule treats it as old. In `tail.cpp`, `hand_on` also takes the file lock, asks `position_moves` about `refresh_tailing`, and advances the position itself. The resume point is built from `position_seconds` and `BACKTRACK_SECONDS`.

I am placing each line in the stream as it opens. The header gains `batch_line`, which takes such a placed line, and `LogBatch::last_at_stamp`, which records the place of the last frame's line. `hand_on` then just hands `Delivery::sent` the frames, that place and the optional channel, and no longer deals with locks or positions. The one-minute overlap now sits next to the delivered lines as `OVERLAP_SECONDS`. `position_seconds` leaves this header; where its logic ends up, or whether it is still needed, needs a check. Callers that still use `process_logs` with bare payloads must keep working. The tests should pin the slow-card ordering: a line held before the pause may be a resend, while anything after the line, whatever its stamp, is new. They should also check that lines at the delivered time are skipped across several batches.